The text test rig cannot be built on a whole headless game, because the game rig gives no way to choose the font the game draws its text with. Those tests need their own recording font so they can check every character drawn. The game rig should accept an optional font for the game's text.

Today GameRig takes the INIT data, a screen size and a pictures folder. It puts the game data into the in-memory files, fills app::HeadlessOptions, and builds app::HeadlessGame from it. There is no way to pass a font through, so the game always draws with whatever font the headless game picks by itself. I want TextRig and GraphicsRig to stop wiring subsystems by hand and instead take references into the form of a real GameRig. TextRig still needs its RecordingFont, which wraps a TtfFont, to be the font that the message window, status display and choices draw with.

I am adding a trailing parameter, a platform::Font pointer that defaults to nullptr, so existing callers keep working. GameRig stores it in options.text_font, which probably means HeadlessOptions needs that field and the headless game has to honour it. That part still needs a look. The rig does not own the font, so the font must outlive the game. TextRig declares the font before the GameRig member, which gives it that order. A test should check that text drawn through the game shows up in the RecordingFont's record.